Whether a block starts a class is decided in several places: the class-table reader, the merge source check, and the code that shows class names. Each checks the head's "#" mark on its own. A head that lost its "#" or its first character should be judged the same way everywhere, so reading, merging and displaying classes agree.

Right now readFileClasses treats block k as class k when holdsClassMark(head.className) is true. The header comment says the same thing: a head holds "#". Merging uses holdsClassMark too, both for each source block and for the first source record. shownClassName strips a leading '#' by hand and trims. These three checks are separate, so what counts as a head and how its name is taken out can drift apart. The merge comment so far covers only heads that lost the "#". I want one predicate and one name extractor in a shared records/class_head.h. Every caller should use them instead of patching holdsClassMark in each place.

The table rule itself stays the same. A block without a head is still a damaged class only when it holds a pupil or a later block holds a class. The table still ends after the last such block, at most 25, and only damaged blocks are read past their head. So the doc comment on readFileClasses only needs to point at the new head rule. Tests should pin a few things: a head without "#" and a head missing its first character are both judged the same by the reader and by merge; a merge source whose first record is not a head is rejected; and shownClassName returns the trimmed name without the mark. Probably any other holdsClassMark callers need a look too.